A hero's whole-number stats at a given level (HP, attack, and speed where it is shown whole) are worked out by every screen on its own. Each repeats the same truncate-and-clamp around the attribute value, and some keep private helpers for it. The screens should share one definition so they cannot drift apart.

In showHero the HP and attack labels take gGetHeroAttribValue for the hero's level and wrap it in ClampToInt before formatting with "%d". The level comes from the server, so the float can pass int's range, and the clamp keeps it at the nearer end. The same wrapping appears in the hero stats helper, the team figures, the player card's Whole helper, the destiny item's WholeStat, the list card's wholeWithBonus, and the bloodline screen's WholeAttribute. Each is a slightly different spelling of one rule.

I'll call a shared gGetHeroWholeAttribValue that returns the clamped int, and use it here for HP and attack. Speed stays a float printed with "%.2f". I'll drop the per-file helpers rather than fix each one. Where a bonus is added afterwards, the sum still needs its own clamp in 64 bits. A test should cover a huge level clamping to INT_MAX or INT_MIN and a normal level truncating the same as before.